There is no way to adjust how the client connects (the connection options) from the main window, and nothing tells the user when a call's media is encrypted. Add a connection settings entry to the settings menu, with saved choices taking effect on the running client immediately. Show a visible encrypted-call indicator beside the status line.

Today the settings menu on frmKirrow holds only Login As and the Tuning Wizard, and the client preparation hook applies saved audio devices and nothing else. I am adding a Connection item whose slot, mnuConnection_Click, ends gestures, shows the connection dialog modally and, if it is accepted, hands its options to the current client when one exists. Saved options also need to reach clients created later, so the preparation lambda calls the saved-connection routine next to the audio one. I apply the options to the running client directly rather than making the user log in again, because a change should take effect at once. If there is no client, saving is enough.

For encryption, a small label placed to the right of lblMsg shows a drawn padlock. It is hidden by default and follows the call controller's encryptionChanged signal, where an empty string means not encrypted. The header declares the slot and both members. Tests should check that cancelling changes nothing, that accepting updates a live client, and that the padlock shows and hides, with a matching tooltip.